The main window is an empty shell today. It owns the shared state and runs the creation and show steps, but it has no pages, no status bar, no wait panel and no context menu. It never checks for updates and never asks the user to log in. The window should show a menu page and one work page at a time, switched only by buttons. The pages need one shared place for the status bar, wait indicator, hints, online help, the file manager and viewers. The program must end with the right exit code when an update starts or the login fails. Without this the application is unusable.

Right now TFrmMain derives only from QMainWindow. FormCreate runs RunCreationStep and shows the fatal error or the warning. FormShow runs once and only prepares the date format. Neither one reports why the program should stop, so the caller cannot tell whether it is ending normally or with an error. I want the window to implement a PageHost interface for the work pages. The other way, letting each page own its own status bar and wait panel, would duplicate the same controls on every page, and pages could not hand off to one another. So TFrmMain overrides showMenuPage, showWorkPage, openOnlineHelp, openFileManager, waitIndicator, viewDocument, browseWeb and showHint.

The central widget is a QStackedWidget holding the menu page plus the work pages. The menu's buttons are wired to enter each page. The stack stays hidden until login so nothing is seen beforehand. FormShow now returns false in two cases. If the updater started, the exit code is 0. If the login failed or was cancelled, it is 1. FormCreate sets 1 on a fatal error. I store m_programFolder because the update check needs it later.

The header also gains applyRights, readUserSettings and showFirstPage, along with the m_settingsRead and m_settingsWritten flags. The flags probably keep settings from being written back on a close that happens before they were ever read. closeEvent needs a look with that in mind. Tests should pin down the exit code for each early-return path, that FormShow stays a no-op on a second call, and that the pages stay invisible before the login.